When the saved roll log is damaged or isn't a roll log at all, startup gives the user no clear word about it. The file should be moved aside rather than left in place or overwritten, and a message should go to the terminal. That message should start with the program's "orthavel:" prefix, say "The roll log cannot be read; it was set aside as", and name where it went. It should appear with the other startup reports about recovery files, so nothing is lost without the user knowing.

The recovery test already plants damaged files in the recovery folder and checks what startup prints. That covers a huge file that is never read, a stale never-saved character and a recovery file with a broken lock. Nothing yet covers the roll log. It probably lives one level up, in the folder that holds the recovery folder, which is why I plant it at QFileInfo(m_folder).path(). The content "no log" must be something the roll log reader rejects, so I need to check that the parser cannot accept it as an empty log. Otherwise the test would pass for the wrong reason or fail for no clear one.

The plant helper opens a QFile, writes and compares the byte count by hand. I would rather write test files through writeWholeFile from qtcommon/SafeFile.h, the same writer the program uses. Judging by how I call it, it returns nothing on success and an error otherwise, which still needs a check against its declaration. The helper still creates the folder first with mkpath, so the parent folder is handled too. The roll log plant's return value is not checked. The later assertion on the terminal text would catch a failed write anyway.

On the program side, the code that loads the roll log at startup needs to rename an unreadable file aside, not delete or overwrite it. It then reports through the same channel as the recovery notices. The test checks the message prefix, not the set-aside file name, which may carry a timestamp or counter. It must also leave the existing checks unchanged: huge file, never-saved character, damaged lock and the locked file gone.